The request-log parser is only tested on short records, so nothing shows that it stays correct when a record's body is thousands of lines long and crosses the reader's 64 KiB chunk boundaries. We need coverage for long bodies with the customer id and creation timestamp near the start or near the end. Body sizes, customer ids, timestamp offsets and error line numbers must all still come out exact, because the generated replay files depend on them.

The existing parser tests build input through the fixture's helpers (`record`, `parse`, `records`, `error_lines`). Each body is a handful of lines, so every record fits inside one 64 KiB chunk of the reader. Once the customer id and timestamp are found, the remaining body lines should probably be passed over rather than inspected. That skipping, and the bookkeeping when a record straddles a chunk edge, are where byte offsets or line counts would drift. No current test would notice.

I'll write one test, `LongBodies`, that generates `<Data>` lines whose lengths cycle from 0 to 149 characters, so a few thousand of them span several chunks. The first record has `XACustId` and the timestamp right at the top, then 2000 lines. A second record has the action and URL but a 3000-line body and no time line, so it must be rejected. A third puts the timestamp after 1500 lines and the id after 300 more, with 700 lines to follow. With `do_parameterization` set, I check that the two accepted records match exactly on time, id, service and full body. I also check that each `creation_ts_offset` equals where "2026" sits in that body, which pins the offset relative to the body start.

For the rejected record, I don't hardcode a line number. I find the second occurrence of `kEnd`, count the newlines before it with `std::count`, and add one. That means adding `<algorithm>`. The expected error is code 105 at that end line, which confirms line counting stays exact across all the skipped lines.